The test helper that wires a sequencer to the simulated encoder no longer builds. The link layer has been reorganised: headers moved under core/session, core/simulator and core/transport, the channel and port classes were renamed, and the sequencer's accessors and slots now use camel-case names. This helper still uses the old paths and names. It needs to follow the new API so the tests that share it compile again and keep driving the simulator the same way.

Today the SimLink helper includes link/CommInterface.h, link/Communications.h, link/EncoderSimulator.h and link/Sequencer.h. It builds a Sequencer over a CommInterface wrapped around a Communications port. It takes the simulated device name from Communications, reaches the channel through CommIFace() and the port through CommClass(), and connects by calling cmdConnect_Click(). To feed a reply it invokes the "CommIFace_Ready" slot by string name. None of these survive the reorganisation.

I'll map each item onto its new counterpart, following the other callers that already moved. The includes become core/session/EncoderChannel.h, core/session/Sequencer.h, core/simulator/EncoderSimulator.h and core/transport/PortLine.h. CommInterface becomes EncoderChannel, Communications becomes PortLine, and COMSettings becomes LineSettings. The accessors become channel() and port(), and connecting goes through toggleConnection(). setCOMSettings and timerCommTimeout keep their names, as their other callers show.

The invokeMethod call is the risky one. It names the slot as a string, so a stale name still compiles and only warns at run time, leaving the tests waiting on replies that never arrive. I'll use "handleReply" and should confirm that it is still declared invokable, a slot or Q_INVOKABLE, with a QString parameter. A test should pin down that an injected reply reaches the sequencer, and that connect() still reaches linkState() == 1 within its wait.